Pathmere can only capture from a local serial device. Many receivers are reachable only over the network, for example through gpsd, and users want to record from those just as they do from a port. The receiver interface and its documented open results must also cover network failures.

The SerialPort interface today describes only the termios side, PosixSerialPort, and OpenPort documents results 0 for success and 1, 2, 4 and 5, all of them device failures. I am putting a network receiver, NetworkSource, behind the same interface, with ReceiverPort choosing between it and the serial port. That way the capture step, PortWatch, the probe and the CLI keep speaking SerialPort and need no second code path. I prefer this to a separate interface because the read contract still fits a socket: 0 when nothing arrived in 100 ms, -1 when not open, -2 on failure or when the peer has gone away.

A network source has new ways to fail, so I am extending the OpenPort codes rather than folding them into 1. The new codes are 6 for a connection refused or failed, 7 for a host name not known, and 8 for cannot listen. The promise that the port always ends closed on failure has to hold for these too. Callers that switch on the codes probably still need a look. The header comment should also say that tests may use loopback sockets. Tests should pin down each new code and the closed state after every failure.